While a probe of a large group runs, the exporter holds every device's reading, every family's samples and the finished reply text all at once, and then copies the reply into the response. Memory use rises well above what one scrape needs and does not drop between scrapes. The probe's text should be built as the readings come in, and each reading should be let go once it is written. The reply must stay byte for byte what it is today, so scrapers and dashboards see no difference while the exporter's memory stays low between scrapes.

Today the server's probe handler collects every DeviceReading into a vector from read_devices and walks it to log missing outputs or count failures. It then hands the whole vector to probe_metrics together with the elapsed time and the load labels. probe_metrics fills a ProbeFamilies of Family objects that hold their samples, and only then writes the text. set_content copies that text into the response. At the peak, the readings, the sample structures, the text and its copy are all alive together. For a group of dozens of devices that is a lot of memory, and glibc keeps what was freed inside its arenas.

The output is grouped by family, not by device. All kavlo_up lines come first, then all kavlo_device_info lines, and so on. So I cannot stream the reply device by device. What I can do is keep, for each family, the text of its samples so far. Each device's figures are appended to the right family's string as the device is added, and the strings are joined at the end. A writer class with add(reading) and finish(loads, elapsed) does this. finish moves the families' texts into the result. The server clears each reading after adding it and assigns the result to response.body rather than using set_content. I considered making probe_metrics take its vector by value and clear the readings as it goes. That would still keep every sample as a structure until the end, so it does not cut the peak.

Because this is a second path to the same text, the main risk is drift between probe_metrics and the new writer. I want one test that writes out the whole expected text, checks probe_metrics against it, then feeds the same readings to the writer and checks it against the same string. The readings should go in with std::exchange(reading, {}). That leaves the source empty, so the test also proves the writer keeps no pointer or reference into a reading after add returns.

The fixture has to exercise the awkward parts. It needs a full device, a bare one with empty model and version and a serial number reported as Unknown, and a down device that contributes only kavlo_up 0. The full device's name needs quotes, a newline and a backslash in it to check label escaping. Its outputs are selected in the order 2, 1, 9. Output 2 appears before output 1 and shows only a state, and no line appears for 9, which probably is not present on the device. An output name with a bad byte must come out as the replacement character. kavlo_load_info must cover two loads, one with an escaped name, and the duration line must close the text.

Around this, the header declares the class with a private Families struct behind a unique_ptr, with copying deleted. The source turns each Family into a FamilyText that keeps its head and a lines string. The server loop keeps logging and counting failures as before, but it now adds every reading to the writer, healthy or failed, and resets it right after.

Shrinking the peak alone does not return memory to the system, so the server also gets a give_back_memory step. After a reply of at least large_reply bytes, 128 KiB, it sets a flag, and the last probe to end is meant to call the trim. This way no running probe waits while an arena is walked. That part needs its own look beyond this test.